The initial-field operation kinds overlap but do not share code. Kinds 13, 14 and 17 share a common base, while kind 15 ("init field great or equal") is a separate class. It repeats the same members, the same reading of "InitialMsg" and "ReceiveMsg", and the same list lookups. The one real difference is that kind 15 keeps only the initial field's name, not its length and offset. I want kind 15 to share the common reading and lookups with the others and keep that one difference. The goal is that a fix to how these locators are parsed lands in one place. Parsed values and the public getters of all four kinds should stay as they are.

Today `InitialFieldShape` serves kinds 13, 14 and 17. Its constructor builds an `InsideOperation` reader over the sub-document. It calls `ReadLocatedIDs` for "InitialMsg" and unpacks the result into the initial keyword name, length and offset. It does the same for "ReceiveMsg" into the keyword name, length and offset. `COptInitFieldGreatOrEqual` derives straight from `COperationTypeConfig`. It gets its prototype constructor from `ECFG_OPERATION_PROTOTYPE`, copies the "ReceiveMsg" reading, and keeps only `.name` from the "InitialMsg" locator. It also has its own copies of `InReceiveMsgList` and `InInitialMsgList` and of the member fields. These are two copies of the same parsing, and they can drift apart.

The sharing has to be layered, because kind 15 stores less than the others. I plan to add a lower base, `InitialMsgFieldShape`. It holds what all four kinds keep: the receive list with its name, length and offset, plus the initial message ids and the initial keyword name. It also owns both lookups, `InReceiveMsgList` and `InInitialMsgList`. `InitialFieldShape` then derives from it and adds only the initial length and offset, with their getters moving to that level. Kind 15 derives from the lower base.

I considered one shape for all four kinds with kind 15 simply ignoring length and offset. That would give kind 15 `GetInitialLength` and `GetInitialOffset` getters that return zeros, which misdescribes it. I also considered handing the located "InitialMsg" result from the base constructor to the derived one. That needs an extra protected constructor signature just to pass one struct through. Instead, the derived constructor makes its own reader, calls `Find(L"InitialMsg")`, and reads "Length" and "StartOffset" with `AttrDec`. This parses the sub-document twice, which is fine for configuration loading.

The risk sits in that re-read. It must give exactly what `ReadLocatedIDs` used to unpack. I still need to check inside `ReadLocatedIDs` that those are the attribute names it reads, and that it converts them the same way `AttrDec` does. If "InitialMsg" is missing, `Find` may fail, and `AttrDec` should then leave the values at the same defaults the old unpacking produced. A side effect is that kinds 13, 14 and 17 gain `InInitialMsgList`, which is harmless.

Kind 15 now needs its two constructors and `Clone` written out against the new base, passing `OPT_TYPE_INIT_FIELD_GREAT_OR_EQUAL`. The prototype macro probably supplied some of that before, so I should check that nothing else still depends on it for this kind. In the header, the separate member block for kind 15 goes away, and the 13, 14 and 17 classes move under the new hierarchy. That header starts including the field-check header to use the `EVENTCONFIG_OPT_KIND` declaration macro, which the timer kinds also switch to.

Tests should feed a sub-document with both locators to each of the four kinds. For 13, 14 and 17 they should check the receive name, length, offset and list, the initial ids and name, and the initial length and offset. For kind 15 they should check the same minus the initial length and offset, and that `InInitialMsgList` and `InReceiveMsgList` find listed ids and reject others. `Clone` should return the right class with its own operation type and empty info.